The C++ sources don't follow one consistent layout. Some lines are far longer than the rest, some case labels and if/else branches share a line with their statement, and include order varies between files. I want the whole codebase in a single uniform style so diffs and reviews stop carrying layout noise. Program behaviour must stay exactly as it is.

In ExtractionRunner::run, the ParallelParse construction puts the callback lambda on the same line as the constructor arguments. That line is much longer than the width the other files are being brought to. The switch over ParallelParse::Outcome also packs Done, FromTheStart and ResumeOneThread onto their case lines, while Stopped already spans several lines. So I break the constructor call with the arguments on their own line and the lambda body indented under it. Each case body goes on its own lines, with the return or break as a separate statement. The logic has to stay identical. Done still maps to ReadOutcome::Done. Stopped still records m_stoppedRepaired. ResumeOneThread still calls m_extractor.writer().resume with parallel.rowsWritten() before falling out to set m_oneThreadReason.

I'm doing this by applying one formatter configuration across the project rather than hand-editing this file. Hand edits would drift again. The same pass touches the other sources: public and private labels indented, includes sorted, and long conditionals rewrapped. Nothing changes semantically, so no new test is needed. The existing tests should pass untouched, and a formatting check run over the tree should report clean.